The upload test fixture starts the python3 form server by hand. It builds the child's argv with the script path, a port pipe and the parsed-output directory, sets the pipe descriptor and log file, then reads the port line back itself. Other tests that need the same server would have to copy this sequence. Starting the server, waiting for its port and reporting failure with the log should happen in one shared place, so every test does it the same way.

Today SetUp fills a ChildOptions with argv {"python3", FORM_SERVER_SCRIPT, fd, parsed_dir_}, pipes on file descriptor 3 through the kPortPipe constant, and sends output to server.log. It starts the ChildProcess and asserts that it came up. It then calls read_pipe_line(kWait) for the port and, if that fails, asserts with the contents of server.log. The pipe number, the argv layout and the log-on-failure handling are details of the server script, not of this test. I want them in one helper in the test support code, next to child_process.h, so any test that needs the form server can start it the same way.

I'll have the helper take the parsed directory, a log path and an error string. It returns an optional holding the process and the port. On the fixture's side this shrinks to: start it, assert with the error, move the process into server_, and build url_ from the port. kPortPipe is no longer used here, so it goes.

The helper's error text should still include the server log when no port arrives, so failures stay as easy to diagnose as they are now. The python3 skip check stays in the fixture before the call. The existing upload tests cover this path, since every test goes through SetUp.